When the radio image holds 0 for the TOT pre-alert setting, the printed option summary shows "-1" beside "TOT Pre-Alert:". A value of 0 means nothing was chosen in the options dialog. The summary should leave the value blank in that case, so users don't see a meaningless negative number.

OptionLines reads the low nibble at image::kTotPreAlert into preAlert. The stored codes are the pre-alert plus one, so 1 means Off. The current expression treats 1 as Off and prints anything else as preAlert - 1. A stored 0 therefore prints as "-1". According to the options dialog's convention, 0 is what gets stored when nothing is selected, so the right output is no value at all. I'm adding a check ahead of the Off case: 0 gives an empty std::string, 1 still goes through Localized(kOff, language), and higher codes still print preAlert - 1. I'm keeping this inline instead of folding it into NumberOrOff, because that helper handles a different encoding where zero is Off.

Other nibble values above the valid range are left alone. The comment needs to explain what 0 means. Tests should check that code 0 gives an empty value string in both languages, that 1 gives the localized Off, and that something like 4 prints "3".